When a boolean toggle or check box is clicked, the box keeps showing its old state for the frame of the click and only catches up on the next frame. The result is a one-frame lag where the mark and the actual value disagree. The box should show the value it holds from the very frame it is clicked. The help text and the return value should keep behaving as they do now.

Right now BTN_bool draws the box quad, and the mark quad when *value is nonzero, plus both labels, before it tests for the mouse. After drawing, it returns 0 when a menu is open (mnw.open_menu != -1) or the pointer is outside x-8..x+8, y-4..y+12. Otherwise it sets stls.help_text, and on mnw.mouse_down it flips *value and returns 1. So the flip always happens after the mark has already been drawn from the old value, which is why the click frame shows stale state.

The fix I have in mind is to do the hit test and the toggle first, keep the result in a local `used` flag, then draw and return `used`. The conditions stay exactly the same: same rectangle, same open-menu guard, help text set on hover, toggle only on mouse_down. I'm not moving the draw calls into the early-return branches, because that would duplicate them. The only thing that changes is the order. A test should check that after a click frame *value is flipped and the return is 1, that hovering without a press returns 0 but still sets the help text, and that nothing happens while a menu is open.